The AutoCAD connection test doesn't compile. The attach-without-start check uses a fetched data column inline inside a comparison, so the whole test executable fails to build and none of its cases run. It needs to build and check the same thing: whether the host got attached and whether an active document was found. The file should also follow the project's include order and formatting.

In the data-driven test that calls ConnectAutoCAD, the first comparison is QCOMPARE(AcadApp != nullptr, QFETCH(bool, attached) ? true : false). QFETCH is not an expression. It expands to a local variable declaration that reads the current row's value, so it cannot sit inside a ternary or a macro argument. That is why the file does not compile. The `? true : false` adds nothing either. The fix follows the pattern the next line already uses for hasActiveDoc: fetch attached as its own statement, fetch hasActiveDoc, then compare AcadApp != nullptr against attached and ActiveDoc != 0 against hasActiveDoc. The assertions stay the same. The remaining checks, that no message boxes were raised and that cad->creates stays at 0, are unchanged.

While I'm in the file, I'm moving the QtTest include up with the other headers, ahead of the project includes. I'm also splitting the long newRow chains in the layout-name data (same path, other case, model space, no such drawing) so each streamed value is on its own line. This is probably what the project's formatter expects, and the other test files are getting the same treatment. No row values change. The empty expected string for an unknown drawing stays as it is. After this, the file should compile, and every row of both data-driven tests should run with the same expectations as before.